The tests for reading profile values and for parsing leading numbers are spread over several near-identical test functions. Each one sets up a file or input and repeats the same assertion by hand. This makes them long and tedious to extend, and when one check fails it is hard to see which input caused it. I want each behaviour covered by one table of inputs and expected results, with each failure reporting the input that produced it. Every case checked today must still be checked, with the same expectations, so that no coverage is lost. This matches how neighbouring test files are being reshaped.

Today the profile-read tests are split three ways. MissingFileOrKeyGivesTheDefault covers a missing file, a missing key and a missing section. NamesMatchWithoutCaseAndValuesAreTrimmed uses a "[cOnFiG]" file with a tab-padded value and an empty value. GarbageDuplicatesAndMissingLastLineEnd uses a messy file with stray lines, a comment, a broken "[roto" header, a repeated key, a repeated section and no final line end. Each test builds its own TestFolder, writes a.ini, and calls GetPrivateProfileString with a bare EXPECT_EQ. LeadingNumber is split the same way into TakesTheLeadingDecimalPart and SaturatesAtThe32BitLimits, which are thirteen one-line assertions in all. None of these assertions says which input failed beyond the line number. Adding a case means copying boilerplate.

I'll fold the three profile tests into one table. Each row holds a pointer to the file text, the section, the key, the fallback and the expected value. A null text pointer stands for "no file". The three texts become named strings: config, mixedCase and garbage. Garbage is written as one concatenated literal, with a comment that lists what is odd about it. All rows share one file path. On each row I remove the file first, then write it only when there is text. That way the no-file row really sees no file, and no row inherits content from an earlier one. Removing a file that does not exist is fine with std::filesystem::remove, because it just returns false.

The failure message streams the text, or "(no file)", then the section and the key. The garbage text contains CR/LF, so the output will be a little messy. It still identifies the row, which is the point. The folder-in-place-of-file check stays a separate assertion after the loop, because it passes folder.path() itself instead of the shared file. The test is renamed to say what the rows now pin down together: sections and keys match without case, and the first section of a name counts. The old comment "Only the first of two sections with one name counts" gives way to a trailing comment, "only in the second [config]", on the Hay_clipboard row.

I have to keep every expectation exactly. With garbage, [Config]/Crono gives "1", not "2" and not the commented 9. Hay_clipboard falls back to "d" because it only appears in the second [config]. [Otra]/Crono gives "3". [Final]/Ultima gives "6" even without a trailing line end. The mixedCase rows give "12" and "".

For LeadingNumber, one array of pairs of a C string and an int32 covers both the ordinary cases and the saturation cases. A structured-binding loop streams the input text on failure. I write the minimum as -2147483647 - 1, as before, to avoid the unary-minus-on-literal problem. The new code uses std::string and std::pair, so I add <string> and <utility> rather than rely on transitive includes. std::int32_t presumably already comes in through an existing include; that is worth a quick check.

The result should be that the same inputs give the same outputs, with nothing dropped. In total that is nine profile rows plus the folder check, and thirteen LeadingNumber rows. This follows the same table-driven style I am applying to the word-list and Intellisense tests.